The chart window reads everything it draws straight from the simulator, so it cannot be handed a series on its own and cannot be tested without one. Its save, file and about dialogs are modal and block the event loop while rows are being drawn. A failed image save only says it failed, never why, and can leave a half-written file in place of a good one. When the exact session laws cannot be worked out, the players' tab keeps waiting with no word to the user. The window should draw the record and level it is given, keep the run going while dialogs are open, save only whole images (adding ".png" to a bare name) or explain the failure and leave the old file alone, and say plainly when the exact laws are unavailable.

Today ChartWindow holds a const Simulator& and pulls its data on every present(): level() reads simulator_.record().level() once there are rows, or the chosen level before that. The tab switch, the session-length combo and the laws timer all call present() again, which reads the live record. I want the window to be given what it draws instead. present(record, level, when) keeps a copy in record_ and level_, and a separate draw() repaints from that copy. Tabs, the combo and the timer can then connect straight to draw() without needing the simulator, and the header no longer has to include core/Simulator.h. The main window has to pass the record and level itself, and tests no longer need to call present() after switching tabs, because the currentChanged signal draws.

The drawing functions also do arithmetic that has nothing to do with Qt: the payout funnel over 120 log-spaced steps with odds::payoutBand, the y range clamped around the last payout, the hit shares with their straying test at a deviation of 2, and the histogram of at most 40 bars with the extra bar for players ahead. I am moving all of that into chart::payoutFigure, hitsFigure and playersFigure, so the window only copies points into graphs and bars, and the figures can be checked without widgets. The payout y range should be set only when the funnel has points, which keeps today's rule that nothing is set for an invalid level. The x range of the players' plot still comes from sessionLengths[which], with the width taken from the figure.

On the laws: laws_.laws(level) returns either a pointer or null, and null restarts lawsPending_ every 50 ms with no end. If the worker can never deliver, the players' tab stays without the exact law and says nothing. The cache should return an Answer that carries both the laws and an unavailable flag. The timer is restarted only when the answer is neither, and a lawsNotice_ label beside the session-length combo shows while unavailable is set. I will not make that final, because every later draw asks again. The cache takes a StartThread so that a test can supply one that fails to start a thread.

The save path uses a std::function around QFileDialog::getSaveFileName and then calls savePng straight into the chosen file. That dialog is modal, and a write that fails partway can destroy the file that was there. I am switching to a QFileDialog with WA_DeleteOnClose, opened with open() and connected through fileSelected to a public saveImageTo(file). The test can then call saveImageTo directly instead of replacing a hook. saveImageTo encodes the pixmap as PNG into a QBuffer and gives the bytes to writeWholeFile, with withSuffix adding "png" where the name has no suffix. Any reason from the encoder or the writer is appended to imageNotSaved in a non-blocking message. The about box follows the same pattern: a heap QMessageBox opened with open(), whose buttonClicked handler opens the Qt notice when the extra button is clicked.

One edge case is that the encoder can fail before anything touches the disk, and in that case the old file must still be left untouched, which encoding in memory first guarantees. Another is that currentIndex() on the session combo can be -1, and the existing clamp to 0 stays.

The tests should pin down that a failed save names its reason and leaves an existing file byte-for-byte unchanged, that the notice appears when the laws thread cannot start, and that after a known series the notice stays hidden once the exact law is filled in.